When the trashed local copy of an entry is purged, whether by the trash expiry run or by the single-entry purge, its children lose their parent link. Only the cloud-driven purge path keeps clean children clean today. The other purge paths leave children that were in step with the cloud marked dirty. They then have nothing to send and sit as pending for ever. Every way of purging should leave such children exactly as clean as they were, while children with their own unsent change stay dirty.

In this file, purge_local_copy reads the parent's clean mapped children with its own query before calling purge_trashed_entry. After the parent row is deleted and the schema unlinks them, it sets dirty = 0 on each child's map row again. That fix lives only here, though. The expiry run in purge_expired_trash and direct calls to purge_trashed_entry skip it. Their clean children end up dirty with no change of their own to send, because every device reads a link to a purged parent as none.

I want the behaviour inside the journal's purge itself, not repeated in each caller. The journal side will gain helpers that list the clean mapped children before the delete and mark them clean again afterwards. purge_trashed_entry will use them, and so will the expiry run. The expiry run has to skip any child that is itself purged in the same run, so that child keeps the mark its own deletion left. Once purge_trashed_entry does this, the copy here is redundant. I drop the kCleanChildren query, the loop, and the text_rows include, and I shorten the comment to say the children stay as clean as they were.

Separately, a child that is pulled while its parent was purged locally, with the purge not yet sent, should stand on its own rather than wait on a parent dependency. That probably needs a check against cloud_local_tombstones in the parent resolution. A test should purge a parent with one clean child and one dirty child, through both the expiry and single-entry paths. It should then check that no parent links remain, the clean child is still clean, and the dirty child is still dirty.